Saved state and scenario files are read with plain streams today. A missing or unreadable file, a directory, or a huge file produce vague or misleading errors. Reads should go through the checked regular-file reader, and failures should name a clear reason. Some callers must also be able to refuse a symbolic link at the final path component.

readRegularFile already reads a regular file whole into `content`. It returns 0 or an errno: the failed open or read, nonRegularFileError's answer, or EFBIG when the file is larger than `maxSize` (nothing is read in that case). Callers such as the state-file and scenario loaders want to report why the read failed, and each would otherwise have to turn the errno into text itself. That text should say "Not a regular file" and mention the size limit for EFBIG, not just print strerror. So I am putting that mapping in one place, readFailureReason(path, error, maxSize). It takes `path` so it can work out the non-regular case, and it falls back to the system's text for any other errno.

Some readers, probably the station entries in a shared directory, should not follow a link planted there. So I am adding a `followLinks` flag that defaults to true, which keeps existing callers unchanged. With the flag off, a symlink in the last component gives ELOOP. The implementation file needs the matching change, presumably using O_NOFOLLOW. Tests should pin down ELOOP for a link with the flag off, success with it on, and EFBIG with no content read. They should also check that readFailureReason returns each of the three kinds of text.